The grid's clipboard keys do not move rows: Shift+Delete, which should cut the current row, leaves it in the view. Copy, cut and paste from the keyboard should really move rows, and each key should be allowed or refused exactly as the matching menu command is.

Today DoEditKey works out each clipboard key's permission inline and hands it to RunClipboardKey. Copy needs a view with at least one row, cut needs ViewAllowsDelete, and paste needs ViewAllowsInsert. The clipboard itself is now moving into its own unit, which offers copy, cut and paste of rows along with one check per operation. If the keys keep their own conditions, the keyboard and the menu can disagree about when an operation is allowed. Paste is the likely case, since it should probably also depend on what the clipboard holds. So I'll have the three cases ask CanCopy, CanCut and CanPaste, and leave RunClipboardKey and the bFromInsertOrDelete path as they are.

The keys test that expected Shift+Delete to leave four rows now has to expect three, because the cut really removes the current row. Its refusal case, with m_bAllowPaste cleared before Ctrl+V, should still refuse paste through the new check. The test should pin down both: the row count after a cut, and the refused paste.